When the application answers the accessibility bus slowly, the keyboard-flow tests can read its tray menu as empty, with no items and no names. This happens on a loaded machine or with an instrumented build. The suite should wait for the application's answers and read the whole menu. There should also be a test that proves a slow application's tray menu still comes back complete, so this flakiness cannot return unnoticed.

Right now Accessibility::connect only calls atspi_init, so the client library keeps its own limits. Once an application has been on the bus for 15 s, any question it has not answered within 0.8 s is given up on silently. A slow application's tray menu then reads as having no children. The fix is to raise the limit with atspi_set_timeout to as long as the suite waits for anything else. I do this once, inside the static initializer, so repeated connects don't redo it. Waiting longer creates a new risk. The tray application may call the status-notifier watcher while the test thread is blocked on it, and the watcher is currently served only when the test pumps the default main context. That would deadlock. So the watcher moves to its own GMainContext and thread, and items_ needs a mutex because it is now written off the test thread.

The test has to pin the slow path exactly. I start the app and open the tray menu, then sleep until 16 s after startup to get past the 15 s grace period. Then I hold the process still with Held and release it from another thread after 2 s, which is longer than 0.8 s. Meanwhile trayMenuItems must return all six expected entries, not an empty list.